The click shield behind pop-up windows holds back the next press after a closing click. It waits until it knows whether the press is a double click, then re-sends a copy of it. A plain press therefore reaches the window late and as a copy rather than the event that came in, and a press-and-hold sits unanswered until some other event arrives. The shield should let every ordinary press through untouched and still swallow a double click's second press. View tests also need a way to double-click as the desktop does.

Today, while `armed_` is set, `eventFilter` swallows the next `MouseButtonPress` and keeps a clone of it in `heldPress_`. If the very next event is a `MouseButtonDblClick`, the press is dropped and `swallowing_` starts. Any other event first calls `deliverHeldPress`, which pushes the clone back through `QCoreApplication::sendEvent`, with `delivering_` keeping the filter out of the way. So an ordinary press is delayed until some later event, and what items get is a re-sent copy, not the original. That is exactly the "held back" case the header comment tries to excuse.

Holding the press is unnecessary. Qt decides whether a press makes a double click before it delivers the press, and it records that as `Qt::MouseEventCreatedDoubleClick` in the event's flags. So I can decide at the press itself. If the shield is armed and the flag is set, I swallow the press, count it in `absorbedPresses_`, and set `swallowing_` so the double click, moves and release that follow go too. Any other press disarms the shield, clears `swallowing_` and passes unchanged. That lets me drop `heldPress_`, `delivering_`, `deliverHeldPress` and the `<memory>`/`QMouseEvent` declarations from the header. `watch` then only resets `swallowing_` and `armed_`. A flagged press that arrives while the shield is not armed still passes; only a continuation of the click being handled is swallowed.

Testing this is harder than before. A test's own mouse events skip Qt's double-click detection, so the flag would never be set. I'm adding a harness pointer, exposed to QML as `pointer`, that feeds press/release/press/release through `qt_handleMouseEvent` with desktop-like times. Each double click is spaced long after anything earlier so that clicks don't chain. Tests should check two things. A double click on a closing row leaves the window behind untouched and raises `absorbedPresses`. A separate later click still lands normally.